The window and its two settings panels talk through optional callbacks that the window fills in with lambdas in its constructor. If one is left unset, the panel quietly does nothing. The panels should get every window service they need when they are built, so a missing one cannot go unnoticed.

Today Panels_R2 and Panels_R3 each carry a hooks struct of callable members. The frmModeSetting_R3 constructor assigns about a dozen lambdas to them: markChanged, showPictureA, funcMode, showR3Container, setTitle, setChannelB, pictureRequested, and others. Every call site in the panels guards with "if (hooks.x)", so a hook that is never wired just drops the action. I'll give each panel an abstract Owner interface, take an Owner& in its constructor, and have the window privately inherit both interfaces so these methods stay off its public API. The lambda bodies become ordinary overrides, and the panels call owner_ directly without the null checks. Panels_R3's own markChanged forwarder goes away. The old funcMode hook has no matching override here, so I still need to check how Panels_R2 gets FuncMode_R23 now.

The owners are bound in the member initialiser list, while the window is still under construction. The panel constructors, including Panels_R3's restoreDesignState, must not call back into the owner, and I need to verify that. Tests should check three things. A title set from a panel reaches the txtCH_A label. A channel B picture request loads into kImageOutputB and any other channel loads into kImageOutputA. LoadCaptions_R3 sets the menu captions for modes 3 through 8.